At the end of an MFSK over, the transmitter sends only NUL characters. That leaves the far end's varicode decoder waiting on the last character, and noise after the carrier can show up as junk. Overs should end the way other MFSK programs end them, so receivers print the last character and then go quiet.

Today mfskFraming pads both ends with whole NUL codes until it reaches a bit count. The postamble that startTx asks for is the interleaver delay plus kTraceback plus 16. Trailing NULs do not close the over the way other MFSK programs close theirs, and the far end has no clear end-of-text marker. I will keep the NUL preamble as it is. The tail becomes CR, EOT, CR as varicode codes, then a single "1" that completes the last of them at the far end, then a run of zeros. A long string of zeros decodes to nothing however much noise follows. The second parameter is now the length of that zero run, so I am renaming it flushBits and updating the header comment to match.

startTx has to pass a new count that covers the code and the interleaver. The number fldigi uses, with more zeros at 62.5 baud, is probably the right one. A test should build a stream from short text and check the exact tail. It should also check that decoding the whole bit stream yields the text followed by CR, EOT, CR and nothing else.